The quote editor's window has a fixed size, and parts of it don't fit. The two single-paragraph memo fields can show a horizontal scroll bar they don't need, and the series field is far wider than its few characters. The header should be compact and tidy.

Right now the loop in the EditorHeaderForm constructor marks ui.Edit4 and ui.Memo1 as single-paragraph and does nothing else to them. A horizontal scroll bar can still appear on these fields, probably when a long line doesn't wrap. That bar takes height from a one-paragraph field, which looks broken. Since the content is meant to be one paragraph, I turn the horizontal bar off for both fields in the same loop that sets the property. The loop body needs braces now.

ui.edtSeri holds a short series code, so I cap its width from its own font: six average character widths plus a small margin of 12 pixels. Using font metrics rather than a fixed pixel number keeps the cap right when the font size changes. The dialog is fixed at 911 by 644, so the freed width matters, and the grid columns are being fitted to the viewport elsewhere in the same pass. A check should confirm that six characters still fit without clipping, and that neither memo shows a horizontal bar when given long text.